The capture-address dialog works properly only on a Japanese Windows system. On any other system code page, its Japanese texts show up garbled: the save-failure message and the adapter names in the list. Adapter names are also converted through whatever code page the system uses, even though the rest of the program holds its texts in code page 932. The dialog's network helper library can be picked up from the program's own folder, such as a downloads folder, instead of from Windows. The dialog should display correctly on any locale and should take that library only from the system folder.

The dialog today is a narrow one throughout. DialogBoxParamA creates it, and the list box is filled with SendMessageA and LB_ADDSTRING from std::string lines built from address_column and name_column. The save-failure warning goes through MessageBoxA with Japanese literals, which the program keeps in code page 932. The adapter friendly names from GetAdaptersAddresses are narrowed by Narrow with CP_ACP. On a Japanese system every one of these steps agrees. Elsewhere, the literals are read as the local code page and come out as mojibake, and the names are narrowed to a different encoding from the one the rest of the program assumes.

Because the program's own strings are fixed in 932, I make 932 the one encoding everywhere. Narrow calls WideCharToMultiByte with 932 instead of CP_ACP. Everything shown to the user goes to the controls as UTF-16, converted from 932. That means SendMessageW for the tab stops, the strings and the selection, SendDlgItemMessageW for LB_GETCURSEL, and the W forms of Get/SetWindowLongPtr for DWLP_USER, so the dialog is Unicode end to end. I could have left the dialog narrow and converted to CP_ACP instead, but that loses any Japanese character the local code page lacks. For the list strings, the message box and the dialog creation I use the shared helpers the other Win32 files are moving to: WideFromCp932, ShowMessageBox and RunDialogWithJapaneseFont. The dialog template probably names a face that cannot show Japanese on every system, and the filter dialog handles its template face the same way. The exact behaviour of those helpers still needs a look in their headers.

The second problem is the import of iphlpapi.dll. It is not a known DLL, so an implicit import is resolved from the application directory first. I drop the static call and load the library inside HostAddresses with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then resolve GetAdaptersAddresses with GetProcAddress into a typed function pointer. The double reinterpret_cast through void* avoids function-pointer cast warnings. The module is held in a unique_ptr over the pointee of HMODULE with a FreeLibrary deleter, so every early return frees it. Freeing at the end of HostAddresses is fine because the adapter data lives in our own buffer and the names are copied into HostAddress strings before the function returns. The iphlpapi.h header stays for the types. Whether the library still appears in the link inputs or a delay-load list needs checking in the build files.

If loading fails, or the export is missing, HostAddresses returns an empty vector, just as it does today when the call fails. MakeCaptureAddressEntries still offers the automatic rule, so the dialog stays usable. The retry loop of three attempts on ERROR_BUFFER_OVERFLOW is unchanged.

There are some edge cases. A friendly name with a character that 932 cannot hold becomes '?', which I state in a comment next to Narrow. The 256-byte buffer with sizeof minus one still truncates long names, and a 932 cut could land mid-character. That behaviour is the same as before, only with a different code page. The tab stop value, kNameTabStop, does not change.

Tests should pin down the pure parts. MakeCaptureAddressEntries with names holding Japanese text should keep the bytes unchanged in the columns. The 932-to-UTF-16 conversion of the dialog's message literals should round-trip. A name outside 932 should narrow to '?'. The library loading and the Unicode dialog are best checked by hand under a non-Japanese system locale.